The page-picture tool already lists captions that don't fit their control and controls that touch their frame's border. It does not report controls that lie on top of one another, so an overlap only shows up if someone looks through every picture. The tool should also print one line for each pair of overlapping controls. This should cover every page and the function-selection dialog, in both languages. The report should match what the page-look test checks.

Right now `pruefen` takes the bare drawing surface, a `QWidget*` obtained from `flaeche()`, and prints whatever `seitenbilder::befunde` returns for it. It is called in two places. One is the page loop, with `f_.flaeche()`. The other is the selection dialog, with `fenster->flaeche()`. The overlap check I want to add, `seitenbilder::ueberdeckungen`, takes the whole `oberflaeche::FormularFenster` and not just the surface. That is probably because it needs the form's own layout information, which is why the shared header now includes the grid and form-view headers. So `pruefen` has to receive the window itself.

I'm changing `pruefen` to take a `const FormularFenster&`. It will get the surface itself for `befunde`, and it will concatenate those findings with the overlap findings into one list. Each finding then becomes one output line, printed exactly as before. Both call sites simply pass the window: `f_` for the pages and `*fenster` for the dialog. I prefer this to passing both the surface and the window, because that would leave two arguments that must always match. The header comment at the top gets the third kind of finding added.

The page-look test runs the same two functions. It now also expects one more page per language, 48 instead of 47, because `alle_zeigen` opens the SD card-size list on page 1. The picture tool therefore produces an extra `1_sd_groesse` picture with no change on its side. A test should confirm that a real page with two stacked controls is reported. It should also confirm that a field set into a gap of a caption, or a caption-less box, is not reported. That behaviour depends on `belegt` and `nur_auf_leerraum` in the shared header.